Consulting the MDF-e documents that are still open, the ones not yet closed, fails for an emitter whose CNPJ contains letters. The request sends the CNPJ with its letters dropped, so it goes out as the wrong number. Alphanumeric CNPJs are coming into use, and the query has to send the full identifier.

Right now `ConsultarNaoEncerrados` builds the CNPJ by keeping only the characters of `FDtm->Emitente()->CNPJ()` that pass `isDigit()`. It then passes that to `ConsultarMDFeNaoEnc`. With an alphanumeric CNPJ the letters disappear, so the web service gets a shorter, wrong identifier. Elsewhere in the code, CNPJ handling is switching to `ManterAlfanumericos` from the shared XML text helpers. It keeps letters and digits and, going by the comments on the stored value, returns letters in capitals. I'll use that helper here as well, rather than a local loop that lets letters through, so the query matches how the company record stores and checks the CNPJ.

The punctuation of a formatted CNPJ still gets stripped. A purely numeric CNPJ should come out the same as it does today. A test should pin down three things: a numeric CNPJ gives the same 14 digits as now, a CNPJ with letters keeps them in capitals, and the mask characters are removed in both cases.